Opening a package today unpacks its XML documents into a temporary folder, then reads "data.xml" back from disk to parse it. When logging is on and the parse fails, the file is read a third time just for the log. For large packages this costs needless disk traffic and time. Loading should instead parse the "data.xml" bytes exactly as they come out of the archive, without reading them back or copying them again. It should give the same tree, encoding and errors as loading from bytes, and still write parse failures to the log.

Right now `TXMLDocument::LoadFromFile` opens the file, allocates a buffer from pugixml's own allocator, reads the whole file into it and ends it with a zero. If the encoding is UTF-8, it hands that buffer to `load_buffer_inplace_own`. For other encodings, or a UTF-16 BOM, it copies into a `QByteArray` and goes through `LoadFromBytes`. `TPackageList::Open` unzips `*.xml` into a work folder and calls `TTallixFile::CreateFromFile`, which reads the work file again. When logging is on and the parse throws, `ParseDocumentFile` opens the file a third time, because the in-place parse has used up its buffer.

The root problem is that the archive's bytes already pass through memory during unzipping, and we throw them away only to read them back. I want the unzip step to also fill an in-memory text that the document can take over. For that, the text has to live in memory from pugi's allocator from the start, since `load_buffer_inplace_own` frees what it is given with pugi's deallocation function. So I am moving the allocator-backed buffer out of `LoadFromFile` into a small owning type, `TXMLText`. Its `TFree` deleter calls the pugi deallocator, and its `Reserve` grows the buffer through the pugi allocator. `LoadFromText` takes it by value and releases its pointer into the parser.

Passing a plain `QByteArray` instead would be simpler, but `load_buffer` would then copy it, and that is exactly the copy this avoids. Keeping `LoadFromFile` next to the new path adds nothing now that the package code has the bytes in hand. So it goes, along with the test that loads a nonexistent file.

For edge cases, the parser's own copies end in a zero, so errors at the very end report the same position. `Reserve` therefore always allocates one byte beyond the capacity. `LoadFromText` calls `Reserve(Size())` first, so that slot exists even for a text that was never allocated or was filled exactly to capacity. `Reserve` returns early only when the capacity suffices and data exists, and it copies the current size's bytes over. The non-UTF-8 branch still converts through `LoadFromBytes`, now from `ToBytes()`. The empty-document check in `Open` moves from the file size to `text.Size()`. The "no data.xml" check still looks at the work file, since that file keeps being written.

Several other places need to follow. `UnzipFile` needs a way to name the one entry to keep in memory and a destination for its text. `TTallixFile::CreateFromFile` becomes a `Create` overload taking the text. `ParseDocument` gets a matching overload. Because the parse consumes the buffer, that overload takes a copy for the log before parsing, and only when `LoggingEnabled` is on, so the normal path pays nothing. The `TXMLText` declaration, with its size, data, `SetSize` and `ToBytes`, probably belongs in the XML helpers header; I still need to check that it is there.

The tests should pin down that loading from text matches loading from bytes across the existing data rows. That means the same error message or none, the same `Encoding()`, the same `SaveToBytes()`, and a structurally equal tree, covering the UTF-16, other-encoding and unknown-encoding rows. The logging test should open a broken package through `TPackageList::Open` rather than a loose file. That proves the failure is still logged from the copy taken before the parse.